The video download progress bar counts whole files: its value is how many first-round downloads have ended. When one big video is still arriving after the small ones are done, the bar sits still and says little. I want the first round's progress measured in bytes where the file lengths are known. Counted files should remain the fallback when a length is not yet known.

Today ContentDownloads keeps only counts: mStarted, mFinished and mFailed. EndedCount feeds the bar. The bytes callback adds to a running VideoBytesReceived sum with no per-file breakdown, so I can't form a first-round total. I'll keep a per-slug record in a QHash for first-round downloads only. Each record holds the bytes arrived, the file's length (-1 until told) and whether the download has ended. ReceivingProgressed has to carry the announced total as well.

Some edge cases need care. A resumed answer announces only the rest, so the length is the bytes already received plus the announced total. A try that starts over resends bytes, so received is clamped to the length. A body with no length, or an error answer, counts with whatever it brought once it ends. That is why the total is -1 only while a running file has no length. For the ended figure, a failed file counts in full, so the bar can still reach its end.

The record is cleared in Start and inserted in StartDownload. The window's bar needs updating to use these numbers. A test should pin down several things. The total is unknown while a slow file hasn't answered. It is right once that file answers, and the ended figure is still below the total then. At the end, received, ended and total all match the files on disk, with the no-length body included and the error answer counting zero.